Several source files are wrapped as though the line limit were about 100 columns, while other lines already run to around 120. Reflow them to one consistent wider limit so that formatter runs stop producing churn and reviews show only real changes.

In this file, `InitialTotalsCaptions` and `TotalsCaptions` build their four captions across lines that break earlier than needed. `TotalsCaptions` keeps one caption alone on a trailing line even though the line above has room for it. The behaviour is fine. The problem is only layout: the wrapping looks like a narrower limit than the one the rest of the project uses. Other files have the same mix, for example test helpers building temp paths, long string concatenations, and short one-line functions such as `EndpointText` and `IgnoredText` split over three lines. So the fix is a reformat pass across the project with the wider limit, not hand edits in one file.

Nothing semantic may change. The caption text, the label constants, the `NoneText` fallback and the `std::to_string` calls stay exactly as they are, in the same order. Some lines elsewhere will wrap *more*, not less, where they go past the new limit. I'll accept whatever the formatter gives there rather than tune it by hand. No new tests are needed. The existing caption and export tests should still pass unchanged, and that is the check that this is whitespace only.